When the Vardo service shuts down while the camera is running, the processing queue's thread may still be inside the capture session, grabbing or decoding a frame. The service then goes away underneath it. The result can be a crash or use of freed memory at quit time, or when the app gets a termination signal. Shutdown needs to stop and release the camera session in an orderly way, with no work still running against the destroyed service.

Today the destructor only clears sharedService. The capture session stays in captureSession_ and is destroyed with the rest of the members on whatever thread runs the destructor, even though the processing queue may be mid-grab inside it. The queue helpers onMain, onMainAfter and onProcessing each build a weak_ptr from lifetime_ when they post. That is fine as long as lifetime_ is only touched on one thread. Once the destructor resets lifetime_ while the processing thread copies it, the shared_ptr object itself is read and written from two threads. So I am adding a const weak_ptr, alive_, taken once in the class declaration. The helpers copy that instead, so only the shared control block is touched from both threads.

The destructor first detaches the camera's notification handler so nothing new arrives. It then resets lifetime_, so tasks still queued see an expired pointer and do nothing. Finally, through runAndWait on the processing queue, it stops the session if there is one, drops it, and clears captureSessionPresent_. That puts the teardown on the thread that owns the session and waits for any in-flight frame to finish. I prefer this to locking around the session because the queue already serialises every use of it. The test should wrap the processing queue in a watcher and assert two things: exactly one session is stopped, and the session's destruction happens while a queue task is running.